When the ensemble tool launches members locally and one member cannot be prepared or started, the error ends the run. Members that are already running are then left going on their own, and the manifest never records what happened to them. Instead, those running members should be stopped cleanly and marked as interrupted before the error is reported. Separately, a dry run or a collect-only merge should still use the real yosta program when it can be found, and fall back to the bare name only when it cannot.

In `run_local`, the launch loop calls `prepare_member` and `start_program` for each queued member. Either can throw `Stop`, and nothing in the loop catches it, so the exception escapes while members in `running` are still alive. They are not signalled or waited on, and `write_manifest` is never called again, so their status stays "running". My fix is to wrap the launch loop in a catch for `Stop`. The handler sends SIGINT to every running pid, the same gentle stop the Ctrl-C path uses so each member saves. It then waits for each pid, retrying `waitpid` on EINTR, and marks each member "interrupted". Finally it writes the manifest and rethrows, so the caller still reports the original error. Waiting matters: if I only signalled, the tool could exit before the members finish saving. If the throw happens before anything starts, `running` is empty and the handler just writes the manifest.

In `set_up`, the current code skips `find_program` entirely for `dry_run` or `collect`. That means a generated script names plain "yosta" even when the full path is known. I will always try `find_program` and catch its `Stop`, rethrowing unless `dry_run` or `collect` is set, where I fall back to "yosta". A test should pin down that a start failure mid-run leaves no member processes behind and that the manifest shows them interrupted. Whether a failure in `prepare_member` itself can be provoked from a test still needs a look.